When an MQTT source is stopped (Ctrl+C or Receive > Stop), messages the client has already taken and acknowledged to the broker can be lost instead of delivered. Stopping should deliver everything the client took before stop returns, because the broker will not resend them.

Today stop() checks whether thread_ is joinable. It sets stopping_ under mutex_, notifies wake_ and joins. The client's thread hands each message to the object as a queued call, and it acknowledges the message to the broker as it takes it. So when the event loop has not run, those queued calls are still pending when stop() returns. If the source is destroyed next, they are dropped, and the broker has already counted them as delivered. My fix is for stop() to run QCoreApplication::sendPostedEvents(this) after the join, so the pending calls reach listeners before stop() returns. This only makes sense if the thread actually ran.

I move the shutdown into a private end_thread() that returns false when nothing was running. stop() flushes only when that returns true. The destructor calls end_thread() directly, because flushing queued calls into listeners from a half-destroyed object is not appropriate. The header needs the new declaration. A test should start the source against a loopback broker and publish 20 messages. It then sleeps without running the event loop and calls stop(). It should expect all 20 numbers in order and frames_received() equal to 20.